seld throws records away when it should not. If the info file is missing, damaged, or disagrees with the record files, for example after a power cut between a record and its promise, seld starts an empty store and truncates every record file. A clear writes the new info file before it frees any space, so on a full disk it can fail with the old records still there. Waiting for a lock held by a slow reader cannot be interrupted by a stop request. The record files should be the source of truth, and the info file should be rebuilt from them.

Right now `load_ring` treats the info file as the authority. If it is absent, seld makes the store directories and calls `empty_store`. If `sel_info_faults` flags it as unusable or naming another latest file, seld logs "does not describe a ring" and also calls `empty_store`. That function writes an empty info file under the store lock and then opens all four record files with O_TRUNC. So a single bad line in a small text file wipes up to 4000 records. A clear goes through the same path in the same order: info first, files after. When the disk is full, that info write is the step most likely to fail, and it comes before any space has been freed.

I want to reverse the authority. On every request, the record files are counted (`seld_record_counts`) and the ring is derived from those counts, with the info file used only as a hint (`seld_ring_from_counts`). The rules for that live with the ring code in seld_ring.h. If the info file does not match, `rebuild_info` rewrites it under the store lock and logs what it said, using `same_info` (which needs all five fields read) for the comparison. If it is missing and the files are empty, that is the store's creation, so the mkdirs and notice stay there. If the counts do not form a ring, seld logs it and refuses to guess. A normal request then fails, and nothing is emptied because of what the info file claims. The old test that expected a bad info file to reset to "1 1 0 0 1" becomes wrong and has to go.

A clear is the one request that does not need a trustworthy ring, so `load_ring` takes a `sync` flag that is false for clears. When the files show no ring, the clear still proceeds. It starts from the info file's oldest file if that field was read and is in range, otherwise from file 0. `clear_store` empties the files from the oldest onward and writes the empty info file last. If one file cannot be emptied, the clear stops there. The files left behind still form a ring, which the next request reads back. This ordering frees space before the new info file needs any.

For lock waits I am replacing `sel_get_lock` with a polling `take_lock`. It tries `lock_whole_file` and sleeps `kLockPollMicros` between attempts. It gives up, and logs the holder's pid via `lock_holder`, once the `seld_stopping` flag is set. A blocking lock call would probably not return promptly on a stop, and a reader may hold the store lock for as long as it stays in the oldest file. When a lock is abandoned, the request in hand stops short and promises only what it wrote. `seld_stopping` is a global sig_atomic_t, so the signal handler elsewhere has to set it; I still need to check that wiring.

Record files should open only as regular files, never through a link. Opening with O_TRUNC would truncate before that check could run, so `open_record_file` uses `open_regular` with O_NOFOLLOW and calls ftruncate afterwards when asked to empty. I am also renaming truncate to empty for clarity. The durable replace of the info file already flushes before renaming, and the header comment should say so and record the new rules.

Tests need to pin down several things. A full tmpfs should cost only the records that do not fit: every promised record must be in its file, the info file must have no faults, and a clear must still work afterwards. An info file that disagrees with the files must be rebuilt from them without any record being lost. A non-regular file, such as a FIFO, placed at a store path must not hang seld. A stop request must end a wait on a lock another process holds, with the expected notice in the log.